The LZH reader gives only a bare name, a method, a CRC and a Unix time, so listings of LZH archives lack most of what the other formats report. It ignores the UTF-16 name and folder headers, the code page, the Unix mode and the Windows time stamps, and it splits symbolic links wrongly when the "|" lies in the folder header. The start-of-archive search also begins at the file's start, so a self-extracting LZH can be misread from its program stub. LZH entries should report the same facts as the other formats, and self-extracting archives should be found reliably.

Today `name` walks the extended headers through `extendedHeaders` into a `NameSpans` that records only three things: the file name, the folder and the header CRC, each as a found flag plus an offset and a length. It then builds one string from them. A symbolic link is cut at "|" only inside the file-name part, so a link whose "|" sits in the folder header comes out wrong. Every other extended header type is skipped. The format record has no facts hook, so nothing past the name, the method and the CRC reaches callers. `findStart` scans from position 1 for a known method, which means a self-extracting archive's stub can produce a false match before the real first header.

I want one walk that gathers everything. I'll make `NameSpans` hold a small `Span` per type I care about: CRC, file, folder, the UTF-16 name (44h) and folder (45h), code page (46h), Unix mode (50h), Unix time (54h) and Windows time (41h). The walk also sums the sizes of all the extended headers it meets. A switch that picks the span beats the repeated if-chain, and the running total gives me what I need for level 1. On level 1 the compressed size counts the extended headers, so the data starts at the base length plus that total, and I subtract the total from the compressed size when the chain ended properly and the size covers it. I'll factor the walk into `readSpans`, which returns the chain end, and `nameParts`, which yields the folder and the file separately. That way `name` and the new `facts` share the same reading. `name` then joins the two parts and applies the "|" cut to the whole joined string.

`facts` splits "name|target" in two ways. When the bar is in the folder, the name is what precedes it, and the target is what follows it plus "/" and the file part if there is one. When the bar is in the file part, the split happens there. Only a folder-method entry without a bar counts as a folder. UTF-16 goes to UTF-8 with surrogate pairs joined and lone surrogates turned into U+FFFD. In folders, U+FFFF and backslash both become "/", and trailing slashes are trimmed. The code page is read only when its data is exactly 4 bytes, and 65001 marks UTF-8.

On levels 0 and 1 the CRC and OS byte follow the name, and I trust them only when the header's length actually covers them. A level-0 Unix extension ('U' host) gives the time and mode only when the header is long enough to hold the mode. Level 2 and above take the header's own Unix time. The Windows time header is a fallback that applies only when no exact time is known yet; I read its FILETIME at offset 8 and convert from 1601-based 100 ns ticks.

For the start search I'll turn `findStart` into `scanFrom(in, start)`, bounded to kStartSpan bytes from `start`. It tries `programImageEnd` first and falls back to position 1 when that finds nothing and the image end lies past 1. That matches what the ARJ scan is getting. A cheap `signature` check looks for "-lh", "-lz" or "-pm" with a closing "-" and a level of 3 or below, and `facts` and `signature` join the format record with `resync` left null.

Tests should cover several things: a level-1 entry with extended headers, checking the data offset and the compressed size; a link whose "|" lies in the folder header, and one whose "|" lies in the name; UTF-16 names with a surrogate pair, a lone surrogate and U+FFFF folder separators; a code page of 65001; a level-0 'U' extension, plus a header too short to hold it; a Windows time that is used only when no Unix time is present; and a self-extracting file whose stub holds a fake method string.